Saving a document should write every node the same way whichever path it takes: the direct UTF-8 path or the stream path used for other targets. Two cases are not pinned down today. The first is a node whose class derives from one of the library's classes but whose kind says something else, such as a renamed element that reports itself as a comment. It must still be written as an element, using its own name, attribute and text answers. The second is line ends stored in element values and attribute values. They must follow the document's line-break style (LF, CRLF or CR) in both paths.

Right now `TQuiddoc::WriteTopLevelNodes` loops over `nodes_` and calls `node->WriteTo(stream)` on each one. It logs the declaration message only for a first node whose kind is `Declaration`. Each write builds its own sink from the node. `TkxTableTexts` takes the owning document from `node.OwningQuiddoc()`. `WithMarkupSink` then decides "direct UTF-8 writer or plain stream?" from the stream, and is handed a node as well. So the sink is chosen again for each top-level node, and the document comes from whatever node is passed in.

I want the whole save to go through a single walk over the document, started once from `WriteTopLevelNodes` with the document itself. To support that, `WithMarkupSink`, `TkxStreamSink`, `TkxDirectSink` and `TkxTableTexts` should take a `TQuiddoc*` rather than a node. Then one place picks the sink, and symbol texts are looked up in that document's table. The declaration logging and the `FireProgress` calls around the loop stay where they are.

The risk in a central walk is that it branches on `GetKind()` to choose how to emit a node. That would skip the overrides of derived classes. A derived element that reports `Comment` would then come out as a comment, with its stored name instead of the name its class answers. The walk has to go by class and let the object answer for itself, and the test should force exactly that.

The first test is `DerivedClassesAreWrittenByClassNotByKind`. It uses a `TRenamedElement` subclass that claims to be a comment, with a stored name of "stored", a `TOtherAttribute` and a `TShoutingText` child. The expected output is `<renamed other="1">LOUD</renamed>`. A plain sibling holding "a<b" follows it and must still come out as `a&lt;b`, so taking the derived path does not switch off escaping for ordinary nodes. That test checks the direct path. The existing overrides test already compares both paths.

The second test is `StoredLineEndsFollowTheLineBreakStyle`. It loops over `lbLF`, `lbCRLF` and `lbCR` with the stream encoding set to `teUtf8`. Each case has a value with a leading newline, an empty line and a trailing newline, plus an attribute holding a newline. It compares both `SaveToUtf8Text` and `SaveToText` against the same expected bytes. I'll also update the header comment of the test file to say that derived classes are written with their own answers. The deep-nesting test should keep guarding against recursion in the new walk.